The VOI save benchmark times each iteration's reslice-and-save into the same output folder. That folder is cleared just before every timed save. Because the save lands in a folder whose files were deleted moments earlier, it gets slower with every iteration: the file system skips the recently freed inodes when it allocates new ones. So the measured time drifts upward and does not reflect what a user pays when saving a VOI into a new folder. The benchmark should time saves that behave like a user's save. All cleanup should happen outside the timed parts.

Right now RunJob pauses timing, calls FreshBenchFolder("pallaskop_bench_voi_out") to empty and reuse one output folder, resumes timing, and runs ResliceAndSaveVoi into it. At the end of RunJob it empties the folder again and removes it. Every timed save after the first therefore writes 256 slices, a log and a navigation image into a directory whose previous contents were just deleted. The file system then skips those recently freed inodes when it allocates the new ones. That cost grows with each iteration, and a user saving into a new folder never pays it. The timing is paused around the clearing, but the penalty shows up inside the save itself, so pausing cannot hide it.

The fix is to give each timed save its own new, empty folder instead of recycling one. I'll add a helper, NewOutputFolder. The first time it is called it creates a root with FreshBenchFolder, and then it hands out numbered subfolders under that root, creating each one with create_directories. Nothing is deleted between iterations, so no save sees freed inodes nearby. I could delete the old subfolder after each save while timing is paused, but that brings back the same freed-inode neighbourhood for the next allocation. Keeping the subfolders and deleting them all once is simpler and clearly outside the timing.

For cleanup, I'll register an atexit handler when the root is first created. It removes BenchTempRoot() + "/pallaskop_bench_voi_out" with remove_all and ignores any error code. The trailing FreshBenchFolder and remove at the end of RunJob go away, because they would delete folders that later benchmarks in the same process still number into. The subfolder counter is static, so names never collide across benchmark runs or repetitions.

Disk use now grows with the number of iterations until the program exits, because every 512 x 512 x 256 16-bit output stays. I accept that, though it probably deserves a look if iteration counts get large. The header comment should say the output goes into a new folder. There is no test beyond the benchmark itself. What should show the fix working is a per-iteration time that no longer creeps upward across iterations, with the "runs" counter and bytes processed unchanged.